The config model's outward hooks (quit, snooze, open settings, open an app, clear recent alerts, the choosers, the flash previews and so on) are assigned from several places. Some are set by the application object, and the status menus reach into the model to install their own. Nobody can see in one spot what each request leads to. The model also depends on a settings-UI header just to name a pane. I want the program to wire every hook in one place, all at once, and the core model to stop depending on UI code. Existing callers that invoke the hooks should keep working unchanged.

Today ConfigModel declares fifteen public Callback members directly in the class, each commented as set by the application object. That is only partly true. StatusMenus::setupStatusItem assigns onQuit and onClearRecentAlerts on the model. connectSettings installs onOpenSettings, and connectAppOpener installs onOpenApp. The rest come from elsewhere. Whoever wires the program has to know which object fills which hook, and a hook silently stays a no-op if its owner forgets. The model also includes ui/settings/PaneID.h only because onOpenSettings takes an optional PaneID, so a core type reaches into the UI tree.

I'll lift the hooks into a plain ConfigHooks struct declared before ConfigModel, with the same names and signatures, and have ConfigModel inherit from it publicly. I considered giving the model a hooks member instead. That would force every call site, such as model.onQuit() in views and tests, to change to model.hooks().onQuit(). Public inheritance keeps those names exactly where they are. I'll add setHooks, which assigns a whole ConfigHooks over the base subobject, so the program can build one struct and hand it over in a single step. PaneID moves to core/PaneID.h, and the model includes it from there.

The struct sits outside the class, so it can't use the App alias that ConfigModel declares. For onChooseFile and onClipFromSong I'll spell out std::optional<std::string>, which is the same type, so nothing downstream notices.

StatusMenus should stop writing into the model. Its quit, open-settings, open-app and clear-recent-alerts behaviour becomes ordinary methods. openSettings takes the pane plus the opener, and openApp takes the app plus the activator and logger. The wiring code can then bind them into the hooks it passes to setHooks. setupStatusItem keeps only the delegate's onOpenDashboard. The ordering has to survive: close the quick menu and the popover before opening settings, and close the popover before activating an app. It also has to keep logging "brought forward" or "no running or installed application matches". StatusMenus probably belongs beside AppDelegate under app/ now, since it is program glue. Every include of the old StatusMenus and PaneID paths needs updating, and whatever currently calls connectSettings or connectAppOpener has to move to the central wiring. I still need to look for those callers.

One edge case: setHooks replaces every hook, including any that were assigned one at a time earlier. Mixing the two styles would silently drop hooks. The central wiring should be the only writer and should run once, before the UI can fire anything. Hooks left empty in the struct still do nothing, because Callback's default already behaves that way.

The StatusMenus tests should call the new methods directly. They should check that the popups are closed by the time the opener runs, and that the dashboard still marks alerts seen when it closes this way. They should record which apps were activated and which log lines came out. They should also confirm that clearing asks first, and only when there are alerts. A small model test could pin down setHooks itself: after the call, the model's hooks invoke the supplied functions, and a hook left empty does nothing.